Matching a node or edge pattern that carries properties is slower than it needs to be. Even when every property key is an exact str and every compared value is a str, int, float, bool or None, the property test goes the general way, built to survive user `__eq__` code that can change the dict. It should answer those plain cases directly, and give the same results as now. An untyped node match should then be able to test nodes in one pass over the graph's node dict, without first collecting every candidate.

Today `properties_match` returns true at once for empty properties. For any other pattern it goes straight to the guarded path. That path keeps the holder's dict alive because a user `__eq__` may swap or empty it. This is correct, but it costs the same for a pattern like `{"name": "x"}` against plain values as for one that runs arbitrary Python. Because of that, callers cannot rely on a property test being free of side effects.

I'll add `properties_match_plain`, which answers 1, 0, or -1 for "can't say". Empty properties give 1. A missing or non-dict holder gives 0. Any key that isn't an exact str gives -1. The same goes for any value on either side whose type is not exactly unicode, long, float or bool, or that isn't None. Checking exact types, not subclasses, is what rules out user `__eq__`. Then I compare with `PyObject_RichCompare`. The result should be Py_True or Py_False; anything else falls back. An error gets cleared and falls back too, so the slow path reproduces any real exception. A missing key is 0, unless the lookup raised, which gives -1. `properties_match` tries this first and only takes the guarded path on -1.

The header has to declare the function so the node matcher can use it. A single pass over the node dict then becomes possible, with fallback to the old candidate path whenever the plain test gives -1. Tests should check a few things. Plain values must match as before, including 1 == 1.0 == True. A str subclass or a custom-`__eq__` value must still run its `__eq__` and see the same outcome. A non-str key must take the old path. A missing key must give no match.